Every schema field that should be left out of written output when its list or map is empty has to spell out the container's full type in a call to the is_empty template, for example is_empty<std::map<std::string, manifest::ShellCapability>>. This is verbose. It is easy to get out of step with the member's real type, and it often forces a line break. Declaring "omit this when empty" should be short and should follow the member's type automatically. Output must stay exactly the same.

Right now each defaulted list or map field calls omit_if with a pointer to manifest::is_empty instantiated on a hand-written container type. Examples are the args and types vectors and the capabilities map in the shell schemas, and there are more in the manifest and adapter schemas. The predicate only calls empty(). The field already knows its Member type, so naming the type again is redundant and can drift. I'll give Field a method that builds that predicate itself. It wraps omit_if with a captureless lambda over const Member&, so it stays constexpr and still fits the existing function-pointer slot. Each use site then reads defaulted(...).omit_if_empty(). After that, manifest::is_empty has no callers and can go. Predicates that check more than emptiness stay as they are, such as sensory_is_empty, drive_is_empty and shell_approval_is_none, because they inspect nested structure or enum values.

This has to be applied to every schema that uses is_empty, in every file that does. If any call is missed, the build breaks once the template is deleted, which is a useful check. The method also suits text members, since std::string has empty() too. A test should round-trip records with empty and non-empty vectors and maps, for example ShellCapability args, Shell capabilities and Manifest hooks. It should confirm that empty ones leave the key out, non-empty ones write it, and reading the output back gives the defaults.